Forwarding a call to a unit copies the whole JSON body into a fresh outgoing request before writing it, and does that again on every hop and retry. The body should go out from the buffer it already sits in, with only the header built per hop, so large payloads are not duplicated. What goes on the wire must not change.

Today `WriteMessage` takes a full `http::message`, serializes its header, and gathers that with `BodyBytes(message.body())` into one `async_write`. The forwarding code can only use it by building an `http::request<http::string_body>`, so `buildRequest` copies `body` into `request.body()` and lets `prepare_payload` set the length. I pull the gather write out into a helper that takes any header plus a separate `std::string_view` body. `WriteMessage` then becomes a thin forwarder that hands the message and its optional body to that helper. Because it no longer uses `co_await`, it is a plain function returning the helper's awaitable. Its parameters are references, so the message and body must outlive that awaitable. Callers that await at once already satisfy this.

On the forwarding side the request becomes `http::request<http::empty_body>`. It gets an explicit `content_length(body.size())` when `withBody` is set. Without a body the length stays unset, and `exchange` clears `body` first so nothing trails the header. The body goes to `sendAndRead` beside the header. A test should check that the bytes on the wire, Content-Length included, match the old output both with and without a body.